In the GrowthResults test for set add/remove, checking the result of the native `add` and `discard` calls is hard to read. Each assertion copies the receiver's items into a fresh vector, wraps that in a result object only so the existing text helper can format it, and repeats the error branch inline. This makes the assertions long and easy to get subtly wrong. I want checking a method call's outcome against the reference to be as short as the other comparisons in the file, with identical failure text and no change in what is tested.

Today `text_of` has overloads for `VmResult<std::vector<VmValue>>` and `VmResult<bool>`, and a separate `items_text` helper formats a span of values. The vector overload repeats the same loop that `items_text` already has. In `AddAndRemoveAreTheWholeOperation`, the results of `call_native_method` for "add" and "discard" are `VmResult<NativeMethodOutcome>`. To get them into text, the test builds a temporary vector from `receiver.items()`, wraps it in a `VmResult`, passes that to `text_of`, and writes out the "error: " fallback by hand. That happens twice, in almost the same form.

I'll move `items_text` above the `text_of` overloads and make the vector overload call it, so the formatting loop exists in one place. Then I'll add a third `text_of` overload taking `VmResult<NativeMethodOutcome>`. On success it formats `r->receiver.items()` through `items_text`; on failure it returns "error: " plus the message, the same convention the other overloads use. The two assertions then shrink to `text_of(added)` and `text_of(discarded)` compared against the reference text. I'm choosing an overload over a converter that turns an outcome into a vector result, because the converter would keep the copy and the extra wrapping that make the assertions hard to read now. `items_text` already takes a span, so it can read the receiver's items directly.

The output strings have to match what the inline expressions produced: each value's `diagnostic_text()` followed by a space, or "error: " and the message. That keeps failure output unchanged. I'm assuming `receiver.items()` converts to `std::span<const VmValue>`, since the old code called `begin()` and `end()` on it; I'll confirm that when compiling. The `remove` check that follows uses `ok()` and the `missing` flag rather than text, so I'll leave it alone. This is a test-only cleanup, so no new test is needed; the existing assertions should pass as before.